There is no way to try out a level straight from the editor. A play-test should start where the editor put the player, facing the way the editor set. It should not be turned to the level's start, and it should leave no records or ghosts behind. The point is to let a builder check a section quickly without clobbering real best times.

Right now RaceDriver::begin always builds the start pose from raceStartPosition(level). It passes the driver's files unchanged to the RaceSession, so a finished run may write records.cfg and a ghost. After placing the player it also forces the camera yaw and previousYaw to zero. For a play-test, that would teleport the player away from where the editor placed them. It would turn them around, and it would save throwaway runs as real records.

I key everything off run.state.playTest. When it is set, the start is playerPose().position. The session gets a copy of files with keep turned off, so the timer still runs and the race still finishes, but nothing is written. I return before resetting the camera yaw, because placePlayer in the menu code has already set the editor's yaw. I copy the Files rather than change the driver's member, so a later normal race still keeps its records. The session test should pin down that a play-test run reaches finished while records.cfg and the ghosts directory never get created.